The preview composer claims to take its images read-only, but it quietly casts away const to reach each image's canvas. That hides a real need for mutable access, and it would be undefined behaviour if a caller passed images that really are const. The interface should say honestly what it needs, and the preview output should not change.

Right now AsLoaded takes a const Image& and then uses const_cast to get a mutable art::Canvas&. It reads the width and height and then copies pixels into a fresh LICE_MemBitmap. The cast is probably there because the canvas accessors it calls are not const-qualified. ComposePreview passes this false promise upward: it takes a const std::vector<Image>& and calls AsLoaded on each entry. A caller may trust the const and hand in a genuinely const collection, and the cast then turns any write through the canvas into undefined behaviour.

One option is to make Canvas's accessors const, but I don't know that they leave the canvas untouched, so I'd rather not change that type's contract here. Instead I'll drop const from AsLoaded and ComposePreview, remove the const_cast, and update the declaration in the header to match. Any caller that passes a const vector or a temporary will now fail to compile, so every call site still needs a look. Pixel handling stays as it is. A test should build the preview from the same images before and after and check that the bitmaps are identical, including the nullptr result when a font is missing.